Path splitting is hand-written in many places across the maker and runtime, each with its own rules: some honour only backslashes, some both slashes, and they disagree on names with no separator. The maker window's folder lookup should follow the same shared rules as everything else.

Today FolderOf in the maker window's startup code cuts the path at the last backslash with find_last_of(L'\\'). It ignores forward slashes. When there is no backslash at all, substr(0, npos) returns the whole path, so a bare file name counts as its own folder. Other call sites handle this differently. The installer code checks for npos, SplitPath leaves the folder empty, and several places accept both slashes. Since the other files are moving to a shared path_parts helper, I want FolderOf to use it too, through PathFolder with kWindowsSeparators, rather than patching its separator set by hand. That keeps all the Windows-side splitting in one place.

The return type stays std::string through Utf8, so callers see the same type. The helper probably returns an empty folder when there is no separator, because the installer now guards on folder.empty(). That changes the bare-name case, and I should check that FolderOf's callers cope with an empty folder. A test should cover three inputs: a backslash path, a forward-slash path and a bare name. It should also check a root-level path such as "C:\x", so the drive form is known.